CExportJob keeps a reference to the CDataLog it is given and reads it for as long as the export runs. Callers, including a test, can still pass a temporary that dies straight after construction, leaving the job pointing at a destroyed document. Such misuse should fail to compile, and the test should use a log that lives long enough.

The constructor takes a const CDataLog&, which binds to a temporary without complaint. The "nothing to export" test does exactly this: it builds the Xls job from CDataLog() and only afterwards declares a named empty log for the CSV check. The job's comment says the log lives in the owner and the export stops when the owner goes away, so that temporary is gone once the statement ends. Start probably fails early on an empty document, which hides the problem, but it is still a dangling reference. I am deleting an rvalue overload of the constructor so a temporary is rejected at compile time. That is cheaper and clearer than copying the document into the job, which would undo the point of reading in place.

With that overload in place the test would no longer build. So I move the const CDataLog empty above the job, pass it to the Xls job, and reuse it for WriteExport. The test still has to show that Start returns false with a non-empty message, that the old file keeps "old", and that the CSV export still writes its header. Other callers that pass temporaries will now fail to build, so they need a look too.